Shifting the rows and columns of an integer image plane is slower than it should be. Every line is first copied into real numbers, shifted through the general real-valued line rule, and then cast back to int32 one sample at a time. That costs a conversion in each direction, two real-valued buffers per line, and a general per-sample path on one of the hottest loops of the correction. I want whole-number lines shifted directly. The results must be bit-for-bit the same as today's: the real-valued shift, truncated toward zero. That includes NaN, infinite, huge and near-whole shifts, and the extreme int32 values.

Today shift_plane_rows copies each int32 row into a double vector and runs shift_line into a second double vector. Then a loop casts every sample back with static_cast<int32_t>, relying on the fact that a linear mix of two int32 samples stays in range. shift_line itself goes through resample_line with a lambda giving k − shift, so every output sample probably takes the general interpolate_line path with its bounds and branches. The column shift repeats the same double round trip on blocks of gathered columns. None of this is wrong, but for a constant shift most of the work is redundant.

My plan is a new entry point, shift_line_truncated, that reads and writes int32. It must match shift_line followed by the cast exactly, so it has to do the same arithmetic.

The key observation is that k − shift never decreases with k, so the covered outputs form one run [first, end). I find both ends by binary search with the same comparisons the rule uses: position >= 0, and position > n − 1. Everything outside the run is filled with 0. A NaN shift makes every comparison false, so the run is empty and the whole line becomes 0. Infinite and ±1e300 shifts fall out the same way.

Inside the run, the whole part of k − shift is almost always k + offset, where offset is taken from the first covered sample. That lets me load the two neighbouring samples side by side and process two outputs at a time with GCC vector extensions. I use 16-byte double vectors, a width every 64-bit x86 has. The fraction is computed as (k − shift) − (k + offset), which equals what the rule computes whenever the whole part really is k + offset.

I can't assume that offset holds across the whole run. Rounding of k − shift can land exactly on a whole number partway through, which is what the kBelowOne-style shifts and the ±1e-17 shifts provoke. So I track the lowest and highest fraction seen, and report failure if any fraction left [0, 1). In that case the caller redoes the run with a scalar fallback, truncated_sample. To keep the discarded values harmless, I clamp the weight into [0, 1] before the cast, so even a bad lane converts an in-range double to int32. truncated_sample returns in[i] directly when the fraction is 0. That mirrors the rule's own branch and avoids reading in[i + 1] at the last sample. The paired run stops at n − 1 − offset, clamped into [first, end], so the upper load never leaves the line. The odd tail element and anything past the paired run go through the scalar path.

Beyond the function itself, a few other things change. The header needs the declaration and <cstdint>. shift_plane_rows keeps only an int32 copy of the row, because in and out must not overlap, and writes straight into the plane. The column shift switches its block buffers to int32, drops its cast loop, and can afford a wider block now that the buffers are half the size; I'd try 16.

The test should compare shift_line_truncated against shift_line on the same values converted to doubles, then cast back. The shifts to cover are zero, quarter and half steps, shifts of ±32 and ±33, ±1e300, ±1e-17, ±(1 − 2⁻⁵³), NaN and ±infinity, plus a seeded batch of random shifts. Line lengths should include 0, 1, 2, 3, 5, 8 and 33, so lines are both shorter and longer than a vector and have odd tails. I'd also place INT32_MAX next to INT32_MIN in the line, so the difference between neighbours is at its extreme.